In the main window, the status line under the tabs shows the build's refusal exactly as the command words it, starting with a lowercase letter, because it is phrased to follow a colon. When there is nothing to say, the line stays on screen as empty space that the tabs could use on a small screen. The refusal should read as a proper sentence, and the line should disappear when it is empty.

In KeeperWindow::refreshActions, when not reading, m_status gets either an empty string or m_build.refusal(). The refusal is empty when there is no result path or when the build is ready. That refusal text is worded as the command's messages, meant to come after a colon, so on its own it starts lowercase. I capitalise only the first character, using left(1).toUpper() plus mid(1), and leave the rest alone so the wording stays the command's. An empty refusal stays empty, since both parts are empty, so this needs no separate branch.

Visibility is decided from whatever text the label ends up holding, outside the !m_reading block. While reading, the label keeps whatever text it already has, perhaps a progress message, and it stays visible only if that text is non-empty. This matches the space-saving work elsewhere, such as rows sized to their contents. A test should cover three things: a lowercase refusal comes out capitalised, the label is hidden when the build is ready or there is no path, and it shows again when a refusal returns.